When several source files are compiled together as one translation unit, file-local helpers that share a name in different files clash and the build fails. In this slicing and lumps test file, the helper that gathers several bodies into one compound has a generic name that probably collides with a same-named helper elsewhere. I want every file-local helper to have a name that is distinct across the project, so a combined build compiles cleanly. The tests must keep checking exactly what they check today.

This test file has a small helper, compoundOf, that takes a vector of Body, collects each shape and wraps the result of occt::singleOrCompound in a new Body. Three tests use it: SeparateSolidsGoWholeToTheirSides, AMixedBodyIsSlicedIntoFaces and EachSolidKeepsOnlyItsOwnTagsAndMarkers. On its own the name is harmless. Once translation units are merged, though, internal-linkage helpers from different files share one scope, and generic names such as compoundOf, tagged, arc, traced, validSolid, cylinder or a local volumeOf probably meet a twin and turn into redefinition or ambiguity errors. I still need to confirm which other definition this compoundOf actually meets.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming costs less and leaves the build setup alone, so I rename compoundOf to compoundBody, which says what it returns, and update the three call sites. I keep tagged as it is in this file. Another test file defines its own tagged, which paints every face with a colour instead of calling testing::everyFaceTagged, so I rename that one to colourTagged. In files where a local volumeOf only repeats what testing::volumeOf already does, I drop the copy and pull in the shared one with a using declaration. The other renames in the test and source files follow the same rule.

Behaviour does not change, so I add no new test. The existing Slice and Lumps tests have to pass with the same expectations as before: the volumes of the two separated boxes, the shell result for the mixed body, and three lumps. The real check is that a combined build compiles without duplicate symbols.